A repeating task whose rule has an empty pattern disappears from the calendar completely. This happens with a weekly rule with no weekdays or a monthly rule with no days, and the repeat sheet can hand back such rules. The task should instead repeat on whatever its own date gives: its weekday, its day of the month, or every year on its date. It should always appear at least on its own date. Separately, when a timed task is dragged into the hour the clocks repeat, it should keep its length as read on the wall clock.

Today the expansion treats an empty pattern as matching no day. The "weekly without days" and "monthly without days" cases expect zero occurrences and no last date, even with repeats shown. So a task the user saved from the repeat sheet vanishes, including from its own date. The fix I want is a fallback. When the weekly list is empty, use the weekday of the task's date. When the monthly list is empty, use its day of the month. A yearly rule with no date repeats on the task's own month and day. I prefer this to rejecting or normalising the rule when it is saved, because rules already stored in that shape need to show up too. The loose form should keep its empty pattern rather than having it filled in.

For the expectations, with a Monday start on jan1 the weekly case gives 52 occurrences, the last on 2024-12-23. The monthly case gives 12, the last on 2024-12-01. A new yearly case gives 15, the last on 2038-01-01. When repeats are not shown, the weekly case still gives exactly one occurrence, on jan1, so the task itself is never hidden. isRepeatDay needs the same rule: an empty weekly pattern matches the task's weekday and no other. Completing such a task should produce the next occurrence by the same logic, so the next-occurrence code probably needs a look as well.

The second problem is dropping a timed task into a repeated hour. In Berlin on 2027-10-31, 02:30 is followed by the clocks going back at 03:00. Adding the task's length in seconds can then land at a different wall time than expected. A 45-minute task dropped at 02:30 should end at 03:15 on the wall clock. In New York on 2027-11-07, a 30-minute task dropped at 01:45 should end at 02:15.

The end should be computed by adding minutes on the wall clock, not elapsed seconds. A skipped end should move to the first moment after the skip. A length must never run backwards from the second pass of the repeated hour. I'll pin these behaviours down in tests alongside the time utility and the views.